The file library's tests cover normal use but leave several edge cases unchecked. Nothing pins down what happens when the checksum gets a null block, when the string copy gets a zero-size or too-small destination, when a lookup runs with every search-path slot filled and the file is absent in either lookup mode, or when the stream wrappers get a null stream or buffer. I want these boundaries fixed in the existing tests, so that a later change cannot quietly crash, overrun or return a misleading value.

The checksum test checks known CRC values and a zero length, but never a null pointer with a non-zero length. The slot test fills all four search paths and checks that a fifth add is refused, then clears one. The stream test checks chunk reads and a normal EFILE_fread. None of them asks how the code handles being called with nothing to work on. I am adding short expectations to these tests rather than new fixtures, because the state each case needs is already built there.

For CRC_calc_block(nullptr, 3) I expect 0, the same as an empty block. For efile_copy_string, a size of 0 should return FALSE and leave the destination alone. A size of 3 with "NEW" should return TRUE and leave "ne": two characters plus the terminator, lowercased, which is probably what the copy does to names. This pins both the truncation bound and the terminator. The lookup case is where an off-by-one would hide. With every slot filled, EFILE_make_full_path("absent.dat") must return nullptr. I run it with EFILE_set_use_tree_to_find_files set to 0 and then 1, so both search routes walk every slot and none past the last. I stream the mode value into the failure message so a failure shows which mode broke.

For the wrappers, EFILE_fseek on a null stream should return -1, as fseek does on failure. EFILE_fread with a null stream and EFILE_fwrite with a null buffer should each return a count of 0. I place these before the final EFILE_FCLOSE so the real stream stays open and is closed as before.